The COM smart-pointer header has undocumented public members. Readers cannot tell how TComPtr handles references when it is constructed or assigned, or what its conversion and operator overloads hand back. Brief comments are wanted so that callers use the class correctly without reading every implementation.

The header declares the TComInterfaceId trait, with a specialization for IUnknown whose Get returns IID_IUnknown. It also declares TComPtrBase, which exposes the held pointer p through a conversion to T*, operator*, an operator& that yields &p for out-parameters, and related accessors. TComPtr adds a default constructor, a constructor from int for a literal 0, constructors from a raw T* and from another TComPtr, and two assignment operators that return T*. None of this says who owns the reference, and that is the part callers get wrong. Copy-constructing and assigning take a reference of their own, and assignment releases the pointer held before.

I am only adding comments, so behaviour stays the same. I group them so that each overload set gets one comment instead of repeating per member. The operator& note should mention its out-parameter use. I probably need to confirm that the implementations AddRef and Release as the comments state. No test applies.